The KernelUpgradeInProcess test UpgradesAmidOtherTraffic only loads each vcan interface with about 600 frames a second. That is too light to show that upgrades hold up under realistic bus traffic. The background load should come to roughly a third of what a 1000 kbit/s bus carries.

Today the test starts twelve cangen generators from one shell, three per interface on vcan0 through vcan3. Each uses -g 10 -c 2, so it sends a burst of 2 frames every 10 ms. That works out to 600 frames a second per interface. The comment says this is a third of a 1000 kbit/s bus, but that figure is off. A third of such a bus is nearer 3000 frames a second. The comment also says the low rate is as much as an emulated kernel's single CPU keeps up with beside the upgrades.

I plan to cut the gap to -g 2 and keep -c 2. Three generators then give 3000 frames a second per interface. I keep -p 10 so that a full queue is still waited out rather than ending the generator. Changing the gap is simpler than raising -c, and it keeps the bursts the same size. The comment needs rewriting to match the new rate, and the CPU caveat should go. Whether the emulated kernel really copes with this load still needs checking. The seen.wait_for(100) check and the before counters should keep working unchanged, and the test should still show that the upgrades finish while the other traffic keeps flowing.